Closing the "Graphs and Tests" window while a step response capture is running blocks until the tester finishes, with no feedback. Stop during a capture gives no feedback either. Sweeps show no step or time left, and no clear pass/fail verdict. The parameter fields accept letters and overlong numbers. The window should wait visibly for a capture, report sweep progress and a coloured verdict, and refuse bad input as it is typed.

Today the dialog's done() sets closed_, stops the repaint timer and calls window_->close(), which ends a running test and waits for it. A step response capture cannot be interrupted, so that wait blocks the UI thread for as long as the tester takes. I want close() to return whether the window may go. When it returns false I keep the dialog open, store the result in closeResult_, and let the repaint timer keep the countdown text current. Then in applyTestEnded I check closeWaiting() before forwarding testEnded, because testEnded probably clears that state. If a close was pending and the dialog is not yet closed, I finish it with QDialog::done(closeResult_). The destructor cannot wait asynchronously, so it calls a separate closeNow() that ends and waits regardless.

The controls interface gains setVerdict (green, red, or the default text colour when the optional is empty) and setProgress, and the dialog forwards sweep progress to the window. For the parameter edits I attach QIntValidators owned by the dialog and set each top from the field's max in showParameters. That makes the validator reject letters, blanks and too many digits as they are typed. A value of the right length but out of range is still reported by the existing check with its limit. Tests should pin the wait text after Stop during a capture, the progress line after each sweep step, and the close completing only once the test has ended.